Firmware uploads to the scaler fail without saying where. After a refused block, a silent boot loader or a dropped link, the progress bar keeps its last value and the status goes blank. A lost link reads like a refused block. An oversized file is still sent, one block at a time. Failures should leave the bar at 0, say which block the upload stopped at, and name a lost link as such. Files too large to be firmware should be refused before anything is sent.

Today Firmware_Programme opens folder/<identification>.q5 and sends it in 32-byte reads. On a bad answer it logs the answer with Err::UploadProblem, re-enables the buttons, clears the status and returns false. The bar stays wherever the last percent update left it, and a dropped link is logged the same way as a refusal. Nothing limits the file size. I'll put a cap in the Firmware namespace, MaxImageBytes, at 32 MiB, the same cap a download uses. The size is checked twice: once from QFileInfo before the view is disabled, and again on the opened file's length, since the file can change in between. At the cap the file is still taken, because only a size strictly above it is refused.

One failure path resets the bar, sets a status of the form "block N of M" and restores the buttons. M is (length + 31) / 32. If link.wasLost() is true, the box and the status say the link was lost, the box includes link.lastError(), and the entry goes through errors.logEntry rather than Adderror. The label needs word wrap so the two lines fit. Tests should check the new statuses, check that the last bar value is 0, and exercise the size cap one byte over and exactly at the cap. The old drop-link row moves into the cap test.